The tariff multiplier code identifies service relationships by bare numbers. It uses ranges like 0–7 and 8–27 and case labels like 10, 12 and 25. This is hard to read and easy to get wrong. A reader cannot tell which agreement a number stands for. If the relationship numbering ever shifts, these spots have to be found and fixed one by one. The code should name each service relationship and its category, matching how the rest of the tariff code now refers to them. The behaviour must stay exactly the same.

Right now `multiplierKindOf` treats 0–7 as civil servants and 8–27 as tariff employees. `isOutOfTariffGroup` switches on literal relationship numbers to decide which pay group counts as "out of tariff": 17 for 10 and 12, 15 for a block of others, always true for 25–27. `multiplierScalesLine` has a line-10 rule that special-cases 25 and the range 10–19 plus 24. Nothing here is wrong in value. The problem is that the meaning lives only in the numbers, while the sibling files are being moved to the named constants and predicates in the service-relationship header.

I'll include that header. The two range checks in `multiplierKindOf` become `isCivilServant` and `isEmployee`, assuming those cover exactly 0–7 and 8–27, which I should confirm. The switch cases get the `relationship::` names: kTvoedBund/kTvoedVka for 10/12, kTvl through kEmployeeOwnTable for the group-15 set, kAgreedSalary/kTypedPay/kNoPay for 25–27, and so on.

For the line-10 rule I keep the range form, kTvoedBund through kServiceContract2 plus kEmployeeOwnTable. That is 10–19 plus 24, so it skips 20–23. It is not the same set as `hasAverageSpecialPaymentBase`, which covers 10–24, so I must not reuse that predicate here. The range form also relies on the constants staying numerically ordered, the same assumption the numbers already made. Every name has to map to the same value it replaces. In particular kServiceContract2 must be 19, kDoctors 21 and kAok 15, or behaviour silently changes.

A test should pin the current results for every relationship from 0 to 27 and one past the end. It should cover `multiplierKindOf` and `isOutOfTariffGroup` at the boundary groups, including region 6 versus other regions for kServiceContract2. It should also cover `multiplierScalesLine` on line 10 for 19, 20, 24 and 25, with option zero and nonzero.